When a plan marks which attribute values a drawing cannot hold, it currently builds the whole rewritten file once for the batch and again for each changed value. For DWG drawings that is slow. Plans should find the same refusals, with the same reasons, without that cost.

Today markValuesTheFileCannotHold collects every value marked Change into one set of edits and calls drawing::rewriteAttributeValues on the bytes. If that succeeds it returns. If it fails, it calls the writer again for each value alone and marks the ones that fail as Problem. The rewritten bytes are thrown away. For DWG, most of the writer's cost goes into assembling the new file, and a plan pays that cost once per changed value.

I'm switching both calls to drawing::checkAttributeValues. It reports the same Status, and for DWG it stops after the refusals the writer would make, before any compression or read-back. For DXF it still copies the file, which is cheap anyway. A lighter check that lives only in this file could drift from the writer's rules. The shared prepare step keeps the two in step. The DWG value-writer test should pin that the check fails where the write fails, with the same error description.